The generic messages module pulls in the error-text header only so it can add system error text to message boxes. That couples the general message box helpers to error-code formatting. The system-error variants should live with the other error-text helpers instead, so the messages module stands on its own.

Today the messages source includes support/ErrorText.h only because WithSystemError calls SystemErrorText. ErrorBoxWithSystemError wraps that result for ErrorBox, and the header holds the FormatResWithSystemError and ErrorBoxWithSystemErrorF templates. Everything else in the module (LoadResString, FormatRes, ErrorBox, ErrorBoxF) has nothing to do with error codes. I move WithSystemError and ErrorBoxWithSystemError, together with their templates, into the error-text unit. That unit now includes support/Messages.h for FormatRes and ErrorBox, so the dependency runs one way only. I don't keep thin forwarding wrappers in Messages, because they would bring the coupling straight back.

The behaviour stays exactly the same. The two line feeds are added only when the system text is not empty, and the result still goes through ErrorBox. The HTTP client and a few other callers, plus the messages test, now need to include support/ErrorText.h directly. The existing tests should still pin down two cases: the empty-system-text case, which leaves the text unchanged, and the case where the text gets the suffix.